The book check doesn't notice when report sums stored in the file with the books no longer match the books. A check run should report that drift as a problem. Closing a month, though, shouldn't be refused over it: the stored sums are just set aside.

Today `full(db::Conn& c)` builds the report from the audit's problems (the tracked connection's findings, or a full audit) plus the closed-month problems, then gathers bank warnings and counts. Nothing looks at the kept book stored in the file. So stored sums that disagree with the journal go unnoticed until a report gives a wrong answer. I'll use `reports::kept::stored_drift(c)` from reports_kept.hpp. It returns an optional message, and when one comes back I append it to the problems.

Not every caller wants it counted. The close path calls the check too, and per the new settings test, drifted sums must not block a close: they get marked stale (`kept_book.stale` becomes 1), and `check.run` afterward reports no problems. So I'll give `full` a `stored_sums_are_problems` flag rather than filtering afterward. I still call `stored_drift` regardless of the flag. Whether it does the setting aside itself needs a look. Every caller of `full` and its declaration have to pass the flag. Tests should cover two cases: a check run after tampering with `kept_book_sums` lists the drift, and a close after tampering succeeds and leaves the kept book stale.